The trig table source doesn't follow the project's formatting conventions. Its own header is not included first, ahead of standard headers, and the two table builders are squeezed onto single overlong lines. Bring it into line with the style so it reads consistently and formatter runs stay quiet.

Right now the file includes <cmath> before "shell/trig_tables.h". The usual convention is to include a source file's own header first, so that any missing includes inside the header show up when this file compiles. BuildSineTable and BuildCosineTable are also each written as a one-line body wrapping a lambda, which likely runs past the column limit. I'm moving the header to the top, followed by a blank line and then <cmath>. I'm also expanding both builders into normal multi-line bodies that keep the same return expressions.

This is purely layout. The lambdas still call std::sin and std::cos, BuildTable is called the same way, and sineTable, cosineTable and ReleaseTrigTables are untouched. The header might depend on <cmath> having been included first. If so, it now has to stand on its own, and I'll check that it still compiles. Behaviour doesn't change, so the existing tests only need to keep passing.